The line-layout code still tests raw magic numbers. A line kind is compared against 0, 10 and 11. An item level's right edge is compared against -10000, the value that means "automatic label width". Other parts of the layout already use named word and line kinds. These bare literals are hard to read and can quietly drift out of step with the shared definitions. The goal is to name them, with behaviour left exactly the same.

In this file `itemEdge` treats a right edge of -10000 as "use the left edge", which means automatic label width. `JustificationOf` bails out unless `line.kind` is 0, the justified case. `SetLineLWHOHKCS` pads columns up to a page or sheet boundary when the kind is 10 (new page, using `columnsPerPage`) or 11 (new paper, using `columnsPerSheet`). The builder now passes a `LineKind` to `closeLine` with names like `LineEnded`. The line-state header now includes the word-kinds header and defaults `nextLabelWidth` to `kAutomaticLabelWidth`. `SetItem` also assigns `kAutomaticLabelWidth` now. So the sentinel and the kinds probably have one shared home. I should use `kAutomaticLabelWidth`, `LineJustified`, `LineNewPage` and `LineNewPaper` here, so the writer and the readers of the sentinel cannot disagree.

I keep the comparisons' shape as it is and only swap the literal for its name. A range check or a helper would be a change of logic, not a rename. I still need to confirm that each named value equals the old number: 0, 10, 11 and -10000. If any differs, justification, item indents or page padding would change silently. Existing layout tests that cover justified lines, lists with an automatic label width, and page or paper breaks in multi-column layouts should still produce the same output.